Exports, run reports and the run-form settings still bypass the chamber. Today the run window starts and ends runs, switches automatic runs and saves the form by calling the run control directly. The chart writes files on its own, and a report job belongs to the window that started it. The result is that an export is not checked against who asked or audited under their name. Closing the window can stop a report. Automatic-run switching is not decided by the actor's role. These should all go through the chamber, like every other command: decided for whoever asked, audited as them once done, and kept alive independently of the window.

Right now the chamber has commands that take an actor and return a ticket or outcome, such as starting and ending runs and changing the port. But the run window still holds a mutable RunControl. It calls setAutomatic, setDraft, saveSettings and startRun with an auth::stamp, and it owns a report job that it cancels itself. Exports are written by the chart through the export-file code with no decision by the chamber. So an export has no actor-checked audit row. A report dies with its window. Turning automatic runs on or off is not judged by role.

My plan is to give the chamber exportFile, makeReport/cancelReport, keepRunForm and setAutomaticRuns. The window then takes the chamber, keeps only a const RunControl and asks with auth::actorAtThePc(). The actor is captured when the request is made, not read again when the file is finished. If I looked up the logged-in user at completion time, a slow write could be audited as whoever logged in afterwards. For that reason I store the actor in the completion that write receives. The audit row ("audit.exported") is written only after done reports success. A refusal leaves a refused row and never calls write. An auditExport helper covers both cases, and it writes only under access control, like the other rows that name a user.

The ticket has three shapes. If write calls done before exportFile returns (something painted immediately), the ticket is already Done or Failed. Otherwise it is Pending, and commandFinished carries the final result. The chart's exporter maps Refused and Invalid to messages. Reports are made off the GUI thread and kept in reports_ as QObject children, keyed by ticket, so they outlast the window. reportProgress and reportFinished carry the id, and each window filters to its own job_. In the window, the automatic checkbox returns early when it is showing_ or when the state has not changed. If the outcome is not Done, it resets the box under a QSignalBlocker so the revert does not come back around as another command.

The test should cover a viewer painting at once, an operator finishing later, a failed later write, nobody logged in, a locked session, and the program itself. For each it checks the first outcome and whether write was called, for a later write commandFinished with the ticket id and final outcome, and the audit rows naming the actor who asked.